The valid COM port range (1 to 16) and the "COM" + number device name are written out separately in several places: the serial port layer, the connection code, the main window's close handling, the port table size and the command-line tool. Each copy has its own helper or literal, so a change to the range in one place would silently disagree with the others. I want one shared definition of the port range and port naming that every layer uses, without changing how any of them behaves.

The connection code has its own kFirstPort = 1 and kLastSlot = 16, plus an IsPortNumber helper. It uses them in OpenPort, in CloseEveryOpenPort's loop, in the configured-port check in ConnectInstrument and in DisconnectInstrument. AskForPort and SelectComPort use kFirstPort as the lower bound and kScanLastPort as the upper. The serial layer has a separate ValidPort doing the same 1..16 test in Guarded, CommRead and RecordCommFaultWithFlags. The port table is a fixed array of 17 slots. The main window's closeEvent checks 1..16 inline. The CLI spells "COM" + std::to_string(port) in two error messages and in RunAcquire, and takes --com through TakeInt("com", 1, 16). ComPortName exists only in the connection file, declared in the connection header, so nothing lower down can use it.

Nothing is broken today, but there are at least four copies of the same bound and three of the same name format. They only agree because someone kept them in step by hand. I'm moving the minimum and maximum port, the range test, the name builder and kScanLastPort into a small common header. Re-exporting from the connection header is the obvious alternative. I'm rejecting it because the serial layer and the port table type would then depend on connection logic, which is backwards. A header under core/common can be included by the comm layer, the CLI and the connection code alike. In this file I drop the local constants, IsPortNumber and the ComPortName definition, and switch the call sites to IsComPort, kMinComPort and kMaxComPort. kScanLastPort is still used here and probably comes from the new header now; I need to check that it is still 15.

The one subtle point is that there are two different upper bounds, and they must not collapse into one. Validity and table indexing go up to 16. The port menu, the scan, and the typed-port check in AskForPort and SelectComPort stop at kScanLastPort. So those two checks change only their lower bound, and the upper bound stays kScanLastPort. The table keeps slot 0 unused so the port number is the index; its size becomes kMaxComPort + 1. CloseEveryOpenPort then iterates exactly the indexable slots, and the static_cast indexing in OpenPort stays in bounds.

Outside this file, the comm implementation swaps ValidPort for IsComPort. Frm_Main::closeEvent uses IsComPort. The CLI's PortOpenFailure, NoInstrumentAnswer and RunAcquire build names through ComPortName. The argument parser gets a port-specific taker so --com uses the same bounds. Anything else that spelled "COM" or 16 by hand still needs a grep.

Behaviour should not move, so the tests should pin down the boundaries. The range test should reject 0 and 17 and accept 1 and 16. ComPortName should render a plain decimal such as "COM3". The port table should have one slot per port plus the unused zero. AskForPort and SelectComPort should still refuse a port above kScanLastPort even though it is a valid port. The CLI's --com should accept 16 and refuse 17, as before.